`showStripCell` and `breakLibraryPage` take the whole `Guitar` even though each touches only a small part of it. That hides what they read and write, and it makes them hard to call or test on their own. They should take just the state they really use.

Today `showStripCell(Guitar&, int)` reads only `g.display`, for the strip's cell grid, `pagewindow`, `pagepic` and `pageRedraws`. Apart from that it only sets `g.ui.pagepic.visible`. `breakLibraryPage(Guitar&, int)` uses only `g.song` and `g.transport.curPage`. Nearby code such as `showPictureCell`, `showPageTitles`, `chosenLength` and `silenceContinuations` is being narrowed the same way, so these two should follow suit. I will pass `DisplayState&` with `WindowControls&`, and `SongModel&` with `TransportState&`. The header then needs forward declarations for those types.

I'm not wrapping these pieces into a new struct, and I'm not keeping `Guitar` overloads either. Plain references match the other functions. Callers inside the file, `openStrip` and `pressStripCell`, change to pass `g.display, g.ui`. Any callers of `breakLibraryPage` elsewhere still need a look and must pass `g.song, g.transport`. Behaviour stays the same, including the early return false when `page >= kMaxPages` or `n >= kMaxNotes`. A test can build a bare `SongModel`/`TransportState` and check that a break bumps `curPage`. It should also check that the page start is set to `n + 1`, and that a full song is refused with `curPage` unchanged.